The project's naming is inconsistent. The descriptor writer's class name writes the "FD" initialism in mixed case, while elsewhere "FD" appears in capitals. The result is names that are hard to predict for anyone calling them. The writer class, and the names across the codebase, should follow one casing convention.

In this file, the descriptor-backed writer's name() reports "/dev/stdout" for descriptor 1 and "/dev/stderr" for 2. Its Write loops over ::write until the data is drained. Stdout() and Stderr() hand out function-local static instances of it. Nothing here is broken; the only problem is the class name FdWriter. It writes an initialism in mixed case, which clashes with the capitalised initialisms being adopted elsewhere, such as the OutputFD and InputFD options and a signalFD accessor in the terminal session. So I rename the class to FDWriter and leave behaviour exactly as it is.

A blanket alias that keeps both names would only prolong the inconsistency, so I do a plain rename. The header declaration and constructor need the same rename. So does every user, for instance the session's out_ member in the terminal code. That code is also renaming its own members to the new convention, so the build has to be checked as a whole. No behaviour changes, so existing tests need only compile against the new names. No new assertion is needed beyond what already covers the writers.